The test for "a clipped text is its own hint" checks only texts that fit, texts that fit with a pixel or two to spare, clipped passwords, and clearly clipped long texts. It does not check a text that is clipped by just a few pixels. That boundary matters: the text editor should show the full text as its tooltip as soon as any part of it is cut off, not only when it overflows by a wide margin. I want the test to cover that "just clipped" case, so that an off-by-a-few-pixels regression is caught.

The case table currently has a boolean, `justFits`. When it is set, the loop widens the editor one pixel at a time, starting at the text's horizontal advance, until `TextRect` is at least `advance + 1` wide. It then asserts that the text rect is no wider than `advance + 3`. Every other case uses a fixed width of 60. That design can only express "slightly wider than the text". A "just clipped" case needs a text rect a few pixels narrower than the advance, and the loop cannot reach that width because it starts at `advance`.

I am generalising the boolean into two fields. `fixedWidth` defaults to true and keeps the 60-pixel bounds. `spare` is an offset in pixels. When `fixedWidth` is false, the loop searches for the first bounds width whose text rect is at least `advance + spare`. It then asserts the rect is at most `advance + spare + 2`, so the tolerance stays two pixels. The existing "just fits" case becomes spare 1, which keeps its old target and bound. The new "just clipped" case uses spare -3 with "abcdefgh" and expects the text itself as the hint.

The editor's frame and padding add to the bounds width, so the bounds and the text rect differ. For that reason the search starts 20 pixels below the advance instead of at it; otherwise a negative spare would start the search too wide and the assertion would fail. Twenty pixels is probably enough to cover the borders plus the deficit. The upper limit of `advance + 40` stays. I place the new case after the clipped password case and before the long clipped case, since that one also expects a tooltip. The existing comment says the cases without a tooltip come first, because a hidden tooltip only goes away after a while.